The benchmark's team library for case 0 is built as an SQLite file in the temp directory, named by process id, and it is never cleaned up. Every benchmark run leaves that file, and often its -wal and -shm companions, behind. The scratch files should be gone once the benchmark ends.

Today team_library builds a path from temp_directory_path() and getpid() the first time it is asked for library 0. It removes any stale file at that path, lets SqliteBackend create the tables, and then opens the file with sqlite3 directly. The Backend is cached in the static map, so the file is needed for the whole benchmark run. I can't delete it inside the function. Nothing removes it later either, so repeated runs pile up files named by pid in the temp folder.

I'll put the path in a function-local static object whose destructor removes the file plus the "-wal" and "-shm" suffixes. Its lifetime then matches the rest of the process's statics. The destructor uses the error_code overload so a missing file or one already removed can't throw during shutdown. One thing to check is destruction order. The scratch static is constructed inside the function, after `made` already exists, so it is destroyed before the cached backends and may run while the connection is still open. On POSIX the unlink still goes through. To test, run the benchmark and confirm the temp directory has no quorin-bench-library file left for that pid.